Every Browse answer is built as an XML document tree, one node per object, then printed to a string. The printed text then gets a second pass to strip the line breaks the printer puts between tags. For a full page this is a lot of allocation and copying just to produce a string. The DIDL-Lite Result should be written straight out as text. Clients must get exactly the same bytes as now: the same attribute and element order, the same cleaning of file names, and a compact Result. Renderers must still get the declared, line-broken document form they have always received.

Today CreateDidlRoot makes a DIDL-Lite element carrying four namespace attributes. CreateDidlObject builds an item or container element whose attributes and child elements hold text first passed through XmlSafe. PrintDidl serialises the root with ixmlNodetoString and then drops every CRLF that sits between '>' and '<'. Browse, the proxy test helper and RenderingMetadata all assemble the tree by hand with ixmlNode_appendChild. The tree serves no purpose except printing it, so each page pays for node allocation, a printed copy, and a filtered copy of that.

My plan is to append the markup to one std::string. The root's opening and closing tags become constants. A per-object writer appends the object straight onto the output, and a page writer reserves space up front and wraps the objects in the root. The byte order has to match what ixml produced. ixml printed attributes in the order they were first set, and the old code set a container's childCount before id, restricted, searchable and an optional parentID. Child elements came out in append order: res with protocolInfo, album for audio, class, the two date forms depending on whether the date has a 'T', then title and writeStatus. I will write them in that same order.

For escaping I will keep XmlSafe as the only cleaning step and move it out of the anonymous namespace so other code can use it. The common case is plain printable ASCII, and there I escape the five characters inline. If any byte is below 0x20 or at or above 0x80, the text goes through XmlEscape(XmlSafe(text)) instead. Tab, CR and LF take that path, and XmlSafe keeps them. Escaped text and attribute values then never hold a raw '<' or '>'. I rely on that fact in the renderer path.

RenderingMetadata also needs three z: elements inside the item. So the per-object writer takes an extra string to append before the closing tag, and RenderingMetadata escapes oob and cacheuid itself. Renderers got ixmlDocumenttoString output, meaning a declaration followed by a line break after tags. I rebuild that from the compact text with "<?xml version=\"1.0\"?>\r\n" and a CRLF after each '>' that is followed by '<' or ends the text. Because text never holds '>', every "><" is a tag boundary. Whether this exactly matches the old output for an empty text element still needs a look.

In Browse, returned used to count only the objects whose element was created. Writing text cannot fail, so returned becomes list.objects.size(). The document-creation failure returns go away. I also tighten the comment on the start and count arguments. A count of zero or a huge count is clamped to kMaxObjectsPerBrowse, so "a count asks for everything" no longer describes the code. The proxy test's Page helper and the Print helper in the DIDL tests switch to the page writer.

The tests should pin down a few things. An empty page must equal the open tag plus the close tag, which shows every namespace is declared. A two-object page must equal the root wrapped around each object written alone, in order. The existing container-order test must still see childCount before id. The read-back cases must still recover escaped punctuation, multibyte UTF-8, dropped controls and U+FFFD replacements. The CRLF-inside-a-title case should still read back intact. Its note about the printer removing CRLF between tags no longer applies, so I drop it.